The CSV line writer makes every caller pick a quoting mode, and one mode writes fields unquoted. That mode corrupts a file as soon as a value holds the separator, a quote or a line break. Every CSV line should be quoted correctly without callers having to choose.

Right now CsvLine takes a CsvQuoting argument. AsIs just joins the fields with the separator, and its own comment admits it is only for values that cannot contain a separator. WhereNeeded quotes any field that holds the separator, a double quote or a line break, and doubles its quotes. Every call site I'm touching already passes WhereNeeded: the internal URL and word exports, the typo and word CSVs, and the diff CSV. So AsIs is a trap that only saves a scan over the fields. I'll remove the enum and the parameter, keep the quoting path as the only behaviour, and update the header comment. I prefer that to keeping WhereNeeded as a default, because a default would leave AsIs still available to misuse.

Plain fields still come out unquoted, so headers and numbers should produce the same output as before. I still need to check for any other callers of CsvLine or CsvQuoting beyond the ones I'm updating. Tests should pin down five cases: a field containing the separator, one with embedded quotes (doubled and wrapped), one with a newline, an empty field, and a line of plain fields joined without quotes.